Every name-addr style header class keeps its own field-by-field copy and reset code, and these copies drift apart. Some resets miss fields: the identity and Refer-To resets leave the tag or Replaces handling unclear, and Contact duplicates everything. Copy and reset should each follow one definition, so that an added field cannot be forgotten in one place.

Right now SIPAddressHeader::Clear resets display name, URL, tag and params one at a time, and sets m_bQuoted and m_bAngle back to 1. AssignAddress copies the same fields by hand. That list of fields is repeated across the Refer-To, identity, Contact, Remote-Party-ID and charge-info headers, and each copy has to be kept in step with the class members. Other headers are moving onto a shared name-addr base, and the per-header field lists are going away. I want Clear to mean "the same as a newly built header", so I'll write it as assigning from a fresh SIPAddressHeader built with the same m_pszName.

AssignAddress becomes the compiler's full copy. Around that copy I save m_bPresent and m_pszName and put them back afterwards, because a reset or an address copy must not change whether the header is present or what name it prints under. The self-assignment guard stays in place. This only works if the default member values match the old reset values, so quoted and angle must still start at 1. Tests should check three things: after Clear, a header that was present is still present and keeps its name; AssignAddress copies the tag and the params; and the name of the destination is kept.